The web build cannot jump between chapters the way the desktop window does with Page Up and Page Down. The page's controls need to ask for the previous or next chapter start relative to the picture currently shown, so both builds behave the same.

The exported C functions give the page playback time through zarvelin_show_ms, which returns the pending seek target when seek_wanted is at least zero and otherwise ShownMs(). Nothing exported answers "where is the next or previous chapter", so the page would have to duplicate chapter logic in script. The headless layer already offers NextChapterMs and PreviousChapterMs, probably the same ones the window's Page Up and Page Down use, so I plan to expose them through one exported function that takes a direction flag, where any nonzero value means ahead.

I measure from zarvelin_show_ms rather than ShownMs directly, so pressing Page Down twice before a seek completes steps from the pending target instead of repeating the same jump. When there is no chapter in that direction the result is -1, and the page must treat that as "do nothing". A test should check both directions, the -1 case at the first and last chapter, and stepping while a seek is still pending.